The dialog for choosing an action, and its companions (the input prompt and the question about deleting a control structure), return 2 only when the user clicks Storno. Escape and the close box should return the same "nothing" result, as the other dialogs do, so callers never mistake a cancel for something else.

Each of these dialogs builds its own OK and Storno buttons, with captions from Texty, the names OKBtn and StornoBtn, and a click handler that calls done(2) or done(mrCancel). Escape and the close box never reach those handlers. They probably go through QDialog's plain reject and return a different code, which callers that check for 2 do not treat as "nothing". The shared RadekOkStorno helper already routes Escape and the close box to its Storno result. I can't use it as it stands, though: its captions are fixed to "OK" and "Storno", and it offers only a button box or a right-aligned row. Here I need the dialogs' own captions, a centred row for the delete question, and a column that sits beside the description so TdlgEditaceAkce keeps its 225-pixel height.

So I will give TNastaveniRadku fields for both captions, add centred and column shapes, and add a Sloupec layout that PridejDo also handles. One shared settings function, declared next to ZalomeniRadku, will carry the captions, the StornoBtn name and the result 2. TdlgVstup must keep its buttons at NoFocus. The delete dialog used mrCancel; I need to confirm that its value is 2. Tests should check that Escape, the close box and Storno all return 2 in each dialog, and that the button names and the default button on OK stay the same.